Settings files written by a newer build of the app cannot be opened by this one. As soon as a leaf carries a kind this build does not know, such as "blob", the whole file is refused as damaged. It is then set aside, and the user loses their settings or has to go back to the newer build. An older build should accept such entries, leave them out of its own reading, and write them back exactly as they came. Deeply nested or otherwise hostile content inside such an entry must still be refused.

Today `fromJsonText` and `decodeDocument` send every non-list node through a single path. That path demands an object with exactly "k" and "v" and a kind out of the fixed set: flag, int32, double, decimal, text, datetime. Anything else raises `SettingsFormatError`. The test pins this down by listing `{"k":"blob","v":1}` among the bad inputs. That is the root of the problem: one entry of an unfamiliar kind condemns the whole file. I want a tagged leaf with an unknown kind to become a value of kind `SettingsKind::Unknown`. It should hold the node's JSON text, and `toJsonText` should write that text back unchanged. Reading it as a flag should raise `SettingsReadError`. That way code that expects a known kind still fails loudly, and the file as a whole survives.

The loosening has to stay narrow. A leaf with no "k" at all, or a known kind holding the wrong type of value, is still damage in a file of this version, so every other entry on the bad list keeps throwing. Only when the document says it comes from a newer version do I fall back to keeping a malformed known leaf instead of refusing it. This is why the document now carries its version, along with any top-level keys it does not recognise, so both can be written back. The merge code passes the version and those keys through from theirs.

Keeping a leaf verbatim brings a new risk. The nesting check in `fromJson` stops at list depth, but the inside of a kept leaf is never walked. A leaf holding a hundred thousand nested arrays would, during decoding, drive the recursive dump that keeps it off the stack. So I bound depth while parsing, with a parser callback, rather than afterwards. Both `fromJsonText` and `decodeDocument` must refuse such input with `SettingsFormatError`. The test builds that deep leaf both on its own and inside a document.

`SettingsDocument` gains two members, which makes the positional brace construction in the tests fragile. The round-trip case now spells out the format version and empty other keys. The "text ticket" case builds its document member by member before checking that encoding refuses it. The store tests get the same treatment. Their "unknown kind" damage case turns into a leaf with no kind, plus a version that is not a number.